The backward line reader accepts lines of any length. A single huge line in an export, with no line ending for megabytes, makes the reader keep the whole line in memory. It also searches that growing buffer again after every chunk it reads. Lines longer than the line cap should be refused instead. The reader should report that it stopped because a line was too long, so callers can say so briefly. Lines after the long one must still be returned.

Today `Previous` calls `buffer_.rfind('\r')` across the whole buffer on every pass. When no CR turns up, it calls `ReadEarlier` and tries again. A long line therefore costs a fresh search of everything gathered so far after each chunk, and the buffer has no bound. I want to track how many bytes are new since the last look and search only those, since the older part is known to hold no CR. After working out where the candidate line starts, I check the bytes from there to the end of the buffer. If that is more than `kLineCap`, I go to a helper that sets `lineTooLong_`, `failed_` and `done_`, clears the buffer, closes the file and returns false. The move assignment must carry `lineTooLong_` over. `ReadWimsLine` needs to tell this failure apart from a genuine read failure.

An edge case is a line of exactly `kLineCap` bytes: the check is strictly greater than, so that line is still read. The first line has no CR before it, so the same check has to cover that path too. The test should run with a tiny chunk and with `kFirstChunk`, and check that "last" comes back before the stop. It should also check that `lineTooLong()` and `failed()` are both true, and that a line exactly at the cap reads in full without setting the flag.